The analysis writers can turn results into text (CSV and the like), but there is no shared way to put that text on disk. We want the file written whole: if something fails, the existing target stays untouched and the user gets a message that names the file.

The text helpers here build CSV cells, lines and joined messages, but callers still write files themselves. Writing straight to the target, with a plain stream for example, can leave a truncated CSV over a good one if the write fails partway. The comparison workbook save is documented to leave the target as it was on failure, and text output should behave the same way. So I am adding one helper that returns an optional message. It opens an OutputFile on the path, passes on its Error() if the file could not be opened, and fwrites the text to Stream(). If fwrite returns fewer bytes than the text's size, it reports "Could not write " plus the path. Otherwise it returns what Commit() reports, which renames the temporary file over the target.

I want the rename logic to live in OutputFile rather than in this helper. On the early return, the helper never calls Commit, so I still need to check that OutputFile's destructor discards the temporary file. Empty text is fine, because fwrite of zero bytes returns zero. The header needs <optional>, and this file needs <cstdio>. Tests should pin down that the written content matches the text exactly and that an unwritable path yields a message naming it. They should also check that an existing target keeps its old content when the write fails.